When a store written by a version before format 3 is opened, some MARC 21 records loaded from UTF-8 still hold their 1XX main-entry fields in UTF-8, while the rest of the text is in the ANSI code page. Searching those headings, such as an author "Gödel", then fails. The upgrade should repair these records so that their main entries are found again.

The older version stored the 1XX fields of records whose leader/09 is "a" in UTF-8, but stored the other text in the ANSI code page. Opening a format-2 store already runs the upgrade, which re-keys every database and first rebuilds postings when asked. Without a repair it re-keys the UTF-8 bytes, and an ANSI search term like Utf8ToAnsi("gödel") never matches. I will add a helper, StrataMendMainEntries(diriv). It returns false for anything shorter than 24 octets or without 'a' at position 9. It parses the record and converts each field whose tag starts with '1', is valid UTF-8, and has at least one octet at or above 0x80. Pure ASCII is left alone, and so is a field whose conversion comes back empty. The record is rebuilt only when something changed.

I will run the helper inside the existing upgrade transaction, before reindexing, so the new keys come from the repaired text. CSqliteStore::MendMainEntries collects the changed rows first and updates them after the SELECT is finalized, rather than writing while the cursor is still stepping. The PostgreSQL upgrade probably needs the same treatment, which I still have to check. The test loads a UTF-8 record with "Gödel, Kurt", forces the store back to format 2, reopens it, and expects "gödel" in ANSI to hit record 0000011.